Several property frames each carry their own private copy of the same small widget-building helpers: one makes a named line edit, another makes a named push button that is not auto-default and has a minimum width. The copies have started to drift, and every frame also spells out the numeric range by hand when reading an integer field into a narrow type such as an 8-bit or 16-bit value. I want these frames to share one set of widget helpers and one way of reading typed integer fields, so the frames stay consistent and a range can no longer disagree with its target type.

Today the subscriber frame has an anonymous-namespace newEdit, which makes a QLineEdit and sets its object name, and a newButton, which makes a QPushButton with an object name, turns off autoDefault and sets a minimum width of 75. The device frame has the same newEdit. The modem frame has its own newEdit that also caps the width at 120, plus newCheck and newSpin. The server frame builds its edits and button inline. The shared helper file already has NewCaption, NewCheckBox and NewSpinEdit, so line edits and buttons are the odd ones out.

My plan is to move the two missing builders into that shared file as NewLineEdit and NewButton, with the same bodies as the subscriber copies, and delete the private versions. The modem frame is where the copies really differ. I won't add a width parameter to NewLineEdit. Instead the modem frame sets a maximum width of 120 on its three edits after it creates them, so the shared helper stays minimal. NewSpinEdit loses its step argument to match how the modem frame calls it. Its remaining callers still need a look for anything that passes a step. The server frame's Button1 will now get the 75-pixel minimum width it never had. That is a small visual change, and I accept it for consistency. The device frame's Button6 I leave as it is for now.

For the integer fields, ApplyChanges does things like quint8(ReadIntField(edit, caption, 0, 255)) and quint16(ReadIntField(..., 0, 65535)). The bounds repeat facts the cast already states, and that invites mismatch. A templated ReadIntFieldOf<T> that takes its bounds from T's limits removes the duplication. For quint8 that gives 0..255 and for quint16 0..65535, so validation stays the same for MaxCountEdit, MaxMergeEdit, the server port and the device debug port. The subscriber's own port goes through SetPort with qint32, so it keeps the explicit ReadIntField call with 0..65535. The full qint32 range would be wrong for a port. The max-count caption says 1-255 while the old lower bound was 0, and the new reader keeps 0. I am not changing that here.

Everything else that depends on these helpers has to build too. That means the shared header declarations, the QLineEdit and QPushButton includes in the helper source, and the removal of the now-unused local helpers in each frame.

A test should check that the frames still expose widgets under the same object names, since other code may look them up by name. It should also check that buttons made by NewButton are not auto-default and have a minimum width of 75, and that the modem edits keep a maximum width of 120. For ReadIntFieldOf<quint8> it should cover 0 and 255 being accepted and 256 being rejected.